Every name that begins with ".~bfs." is treated as the program's own: it is hidden from listings and deleted as a leftover. A user's file that happens to start that way gets the same treatment and can be lost. Only the exact forms the program itself makes should count as its own. On the FTP side, saved-state files that an earlier version stepped aside in the marker folder, named ".~bfs.r." plus the original name, must still be recovered. They should get their name back when that name is free, and they must never be deleted.

Today `RemoveMarkerLeftovers` lists the marker folder. For each file for which `IsReservedName` holds, it tries `GiveNameBack` and sends `DELE` when that fails. `GiveNameBack` takes the original name only from `AsideOf`, which knows just the newer `AsideName` form that has a random part. Until now `IsReservedName` meant "starts with RESERVED_PREFIX", so an earlier version's aside such as ".~bfs.r.state" fell through to deletion. Once reserved names narrow to their exact forms, which the shared header now spells out, that name is no longer reserved at all. It would then be skipped, and the stepped-aside saved state would sit there under the wrong name for good.

So the loop needs a second branch. A file that is not reserved but for which `LegacyAsideOf` gives a name goes to `GiveNameBack`, and nothing else happens to it. It is never removed, because a user could name a file that way. The marker folder holds no user's files, though, which is why renaming it back is acceptable here without the check that listed folders need, where only the saved state can show that no user's file is meant. That decision belongs to the caller, and I will say so in the comment on `GiveNameBack`. Inside `GiveNameBack`, the original comes from `AsideOf` for reserved names and from `LegacyAsideOf` for others. The existing guards still apply to both: an empty or unusable original, an original that is itself reserved, or an entry already holding the name all stop the rename. When the rename is refused for a legacy file, the file is simply left in place. That is the difference from the reserved branch.

The `static_assert` on `LOCAL_TEMP_PREFIX` also has to change. A prefix check no longer proves that the temporary names are reserved, because a temporary name counts as reserved only in the exact form RESERVED_PREFIX, one letter of `TEMP_FILE_KINDS`, ".", and six characters. `IsTempFilePrefix` checks ".~bfs.g." against that form, and the S3 side gets the same assertion. Probably the other back-ends' temp prefixes need the same look.

Tests should cover the marker folder with four cases. A legacy aside whose original is absent gets renamed to the original. A legacy aside whose original is present is left untouched, with no `DELE`. A reserved leftover with no aside meaning is still deleted. A reserved `AsideName` file is still given its name back. Folders are skipped in both branches. A test should also confirm that a plain ".~bfs.something" that matches no exact form is neither deleted nor renamed there.